Editing a stored vCard 2.1 contact can corrupt it. If the stored line just before an inserted or replacing line is a quoted-printable value ending in a soft line break ("="), readers treat the new line as part of that value. Both the old value and the new field are then garbled. Edits should leave every line intact.

Today `mergeCardEdit` rebuilds the card by copying untouched stored lines raw and writing replaced lines, plus the lines added before `END`, through `vcard::AppendFolded`. Before writing, it checks only that `text` ends in '\n'. A 2.1 quoted-printable value that ends in '=' already ends in CRLF, so the new line follows it directly and is read as its continuation. I track the logical form of the last stored line written (`lastKept`). In one helper, used wherever a new line starts, I ask `vcard::Continues` whether a following line would continue it by soft break. If so, I write an extra CRLF, since a blank line ends the quoted-printable value. I clear `lastKept` after each use so a run of new lines gets at most one blank line. At the end-line position I now call the helper only when there are added lines, so nothing changes for cards without additions. I am also making `mergeCardEdit` public so it can be tested directly.

The soft-break check depends on `HeadSaysQuotedPrintable`. I narrow that to the parameters between the first ';' and the ':'. Otherwise a value or property name merely containing the word would insert stray blank lines. Tests should cover three cases. First, a stored 2.1 card whose last property is a soft-broken QP value, with a field added. Second, a replacement right after such a line. Third, an ordinary card, whose output must not change. Each case should be re-parsed to check that the values are intact.